When the entry list is put into read-only lock, every text column turns grey, the masked password included. The password mask should keep its normal colour, just as web links keep theirs. That way the locked view still shows which entries have a password.

Today the test webLinksAndReadOnlyLook sets setReadOnlyLock(true), renders the list and checks, among others, two things. The login and name cells show no dark glyph runs, and the web column of row 2 still has pixels near the highlight colour. Nothing checks the password column. The read-only greying probably reaches it through the same path as the other text cells, so the mask dims along with them. The delegate or model code that picks the greyed foreground needs a look. It should leave PasswordColumn alone the way it already leaves web links alone, and not drop the grey look for every column.

The test should pin down that row 1's password cell still renders its mask as dark glyph runs while locked. I expect 13 runs there, next to the zero runs for the login and name cells. The existing checks that login and name go grey, that the link keeps its colour and that the memo is disabled stay as they are.